The cutting session can now cut out or keep only parts of a recording, but playback still runs through the whole source file. After an edit, the player should play only the remaining stretches, in order. Its duration and position limits should match the edited length, so what the user hears and scrubs through matches the edited timeline.

Today PlaybackEngine bounds positions in ClampSample by the decoder's LengthSamples, or by the frame-walk duration times rate_ before the index exists. duration() returns scannedDuration_ and falls back to the decoder length. Nothing knows about edits, so the engine always plays and clamps against the full file. The decoder thread is gaining a segment list through DecoderThread::SetSegments, and its next Start counts in the output of those stretches. The engine needs a setSegments entry point that forwards the list there. It also needs to learn the edited length, which I compute with a throwaway SegmentCursor rather than waiting for the decoder thread to report back. I keep that length in editedLength_, with -1 meaning unedited. setURL resets it so a new file plays whole.

When editedLength_ is set, ClampSample and duration() must prefer it over the scanned or decoded length. duration() only does so when rate_ is positive, to avoid dividing by zero. Setting segments also clears endSample_, since an end mark in old coordinates no longer means anything. The current position is clamped into the new length. If playing, I restart the run there so the decoder picks up the segments; otherwise I just store it in held_. Without a loaded file I refuse. Tests should check that the edited duration follows the stretches and that positions past the new end are clamped.